In the report designer, mouse editing of objects is unreliable. Every object's bounding area always includes room for the resize handles. An unselected neighbour can therefore lie over the selected object's edges and catch the press meant for a handle or the object. Dragging a selected object or its corner handle should move or size that object, one undoable step each.

Today TDesignObjectItem::boundingRect pads m_rect by kHandlePixels times the scene's UnitsPerPixel plus the larger of frameWidth and lineWidth, whether or not the item is selected. So every object claims a halo for handles it only draws when selected. Where objects sit close together, an unselected neighbour's halo overlaps the selected object's handles. All items also share the same z value, so stacking order, not selection, decides which item gets the press. That is probably why grabbing the corner handle can land on the wrong item.

I want the handle margin only while isSelected(), and the frame or line width margin always. Because the bounding rect now depends on selection, itemChange has to call prepareGeometryChange on ItemSelectedChange, before the flag flips. On ItemSelectedHasChanged I set z to 1 when selected and back to 0 when not, so the selected object's handles lie above its neighbours. A test should drive real mouse drags through the viewport. Moving an object should snap to the grid, dragging its bottom-right corner should size it, and dragging a band edge should change the band's height. Each action should add exactly one undo step.